The video maker still trusts frames it should not, and a stopped or killed run can leave a mess. A JPEG whose first and last bytes look fine but cannot be decoded ends up in the video. A named pipe in the frame folder can make the run wait forever, and a huge file gets read into memory. Pressing Escape can overwrite a complete earlier output.avi with a shorter one. Temporary files from killed runs stay in the folder forever. A folder named like "pipe:" is not handled as a plain folder. Oversized frames, an fps too small to store, overlong settings values and two modes requested together are not refused clearly.

The wanted outcome is that each of these cases either ends the video cleanly before the bad frame, naming the frame and the reason, or is refused up front with a clear message and exit code. Earlier complete work must never be lost.

The frame-damage helper in these tests knows three kinds of damage: "cut short", "empty file" and "not a picture". All three are caught by a shallow look at a frame. That is the hole. A JPEG can start with the right marker and end with the right marker and still be impossible to decode. One example is a quantisation table whose declared length is off by one. Another is an SOI marker dropped into the middle of the scan data. I want the maker to stop before such a frame, as it already does for truncated ones, and to name it with the same wording. The wording is "it stops before pic_10003.jpg, which is damaged (…)". Because the check must be about decodability and not only the end bytes, the product side probably needs a real structural pass over the JPEG segments.

Two damage kinds are not about content at all. A FIFO in place of a frame would block any open-and-read. A 257 MB sparse file would be pulled wholesale into memory if the maker simply reads every frame. I want both caught from the file's metadata before any read. That means: not a regular file, or larger than 256 MB. The message for the pipe should say "not a regular file", not "pipe". The test makes the FIFO with mkfifo after removing the frame. It makes the big file with resize, so no disk space is used.

Cancelling today writes output.avi holding the frames made so far, and reports "cancelled before the end of the range." That is fine when nothing was there before. But if a complete earlier output.avi exists, a cancelled run must not replace it. So I add a row to stopsAfterThePassWhenAsked that places an earlier video. In that case the partial result goes beside the earlier one as output.partial.avi. The message names that file and adds "The earlier output.avi is left as it was." The test checks both that the partial file has frames 10001–10003 and that the earlier video is unchanged. The two existing rows keep their old expectations.

Writes go through hidden temporary files named like ".pic_10007.jpg.a1B2c3" and ".output.avi.Zz9yX8". A killed run leaves these behind. A run should clear them once they are a day old. It must keep a fresh one, which may belong to a run still writing, and it must keep any hidden file that is not ours, such as ".notes.txt.q7R8s9". I date files with setFileTime to 1, 25, 30 and 48 hours old. Afterwards only the notes file and the one-hour-old frame temp should remain. Using age alone would delete the notes, and matching the name alone would delete the live temp. The rule needs both.

Several inputs should be refused before any work starts, each with an exit code and a message fragment. Frames wider than players accept are refused with "8192 on a side". A --fps of 1e-300, which cannot be stored, points at "--fps". An AUTO_START_DIR line too long to read names the key. --take-frame together with --make-video says "cannot be used together". Companion tests elsewhere give the same treatment to an overlong CAM_SOURCE.

Finally, a folder name must reach FFmpeg as a file path, never as a protocol address. I run the real executable on folders named "pipe:", "garden:2024" and "http:". The test expects exit code 0 and empty standard output, and output.avi inside that folder holding frames 10001–10003. The fix is probably to pass an absolute or "file:"-prefixed path. That needs a check in the code that builds the output name.